Builds made with ThreadSanitizer or AddressSanitizer run into trouble with the row-blending function's automatic AVX2 versus plain selection, because that selection happens at load time, before the sanitizer runtime is ready. Sanitized builds should work, while normal builds keep the AVX2 speedup.

blendRow is declared with target_clones("avx2", "default") together with optimize("O3"). The compiler then emits two bodies plus a resolver (an ifunc) that the loader runs during relocation to pick one based on the processor. Under TSan or ASan, that resolver can run before the sanitizer's runtime is initialised, and that is probably where the failures in sanitized builds come from. I could drop target_clones everywhere, but normal builds would then lose the AVX2 path on this hot loop. Instead I'll put the clones attribute behind a macro that expands to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In that case only the plain O3 body is built. The loop is written branch-free, so both variants should give identical results.

The trailing comma belongs inside the macro so the attribute list stays valid both ways. Clang may not define those GCC sanitizer macros, so that still needs a look. A test should build with -fsanitize=thread and with -fsanitize=address and check that blendRow writes the same pixels as in a normal build, including the alpha-0 and alpha-255 cases.